When I run roomviewer with a relative room image path or a relative -rwpath, it doesn't find them. Start-up switches the working folder to the executable's folder first, so paths I typed relative to my shell's folder break. Relative paths should count from where I launched the program.

Right now SetWorkingDirectory asks Platform::ExecutableFolder for the executable's folder and makes it the working folder with std::filesystem::current_path. It returns early when that folder is empty. After this, nothing remembers where the process started. The room viewer later resolves its first argument and the game path option against the working folder. A relative path typed in the shell then points into the executable's folder instead. I don't want to drop the folder change, since other code probably relies on it. Instead I'll record the original working folder once, just before the change, in the Platform file next to ExecutableFolder.

The recording only happens the first time, so calling start-up twice can't overwrite it with the executable's folder. When nothing has been recorded, the lookup falls back to the current working folder. That covers tests and tools that never start the engine. If current_path fails, I use the error_code overload and return an empty string rather than throwing. A separate setter lets tests inject a folder, and passing empty clears it. The header declarations and the start-up and roomviewer comments need updating too. On the viewer side, I'll join relative, non-empty texts onto the launch folder and leave absolute ones alone. -rwpath values must keep their trailing slash. Tests should check that only the first recording sticks, that the fallback works, and that the setter can reset.